The opening-screen tests still expect a "not in this build" notice when a launcher button's screen is missing, for example 「登録費等・設定 ( KRN 3000 )」 from xCmdBtn7. That placeholder behaviour is being retired across the suite, so these tests pin down something that should no longer exist. They should instead check two things. The button asks for its screen through the navigation table. If that screen does not come up, no message box appears and the opening screen stays in front. The tests should match the other screens' suites, and the roll-over data column should say "swimmers" rather than "athletes".

Today `unlinkedScreenIsAnnounced` calls `registerStartupNavigation()` and types the QRTP password. It then expects an Information box with the literal "is not in this build yet" text for the fee screen, clicks `xCmdBtn7`, and checks that the opening form is still visible. The test only passes while the fee screen is a planned placeholder that produces that notice. The other suites are dropping the `registerPlannedScreens()` calls and the `Navigation::notInThisBuildText` expectations. They now record which screen ids were opened, through a shared recorder that replaces the local `Opened` struct in the menu tests. Left alone, this test would keep asserting a message that nothing should show any more.

What the test really cares about is that the launcher hands off to the fee screen and survives when that screen fails to appear. The recorder registers an id in the navigation table with a callback that notes the id and returns whether the screen "showed". So I register `ScreenId::Fees` with shown set to false, click the button, and compare the recorded list against exactly `{ScreenId::Fees}`. That proves the right id was asked for, and asked for only once. I then check that `f` is still visible. I could keep `registerStartupNavigation()` and patch just the fee entry afterwards. But the recorder entry is the one the click reaches, and mixing the two invites ordering confusion, so I drop that call here. I still need to confirm the launcher does not depend on anything else that call registers.

The edge case is the failure path. When the callback returns false, the opening screen must not hide or unload itself. With no `MsgBox::expect` left, `VERIFY_BOXES()` now also asserts that no box popped up at all. That is the new contract: silence plus the screen staying put. The test name and comment should say "does not come up" rather than "announced". That is also how the entry and registration tests phrase their matching cases.

Other things move with this. The include for the shared recorder header is needed at the top. The roll-over data column and its `QFETCH` are renamed from `athletes` to `swimmers`, along with the bound `:n` value and the final count comparison. This is purely for consistency with the project's vocabulary: the row data, SQL and expected counts stay the same.

What the test should pin down is the single recorded id, the opening screen still visible, and no unexpected message box. It should not pin down any caption text, since captions no longer drive this path.